The stress benchmark for the monitor service reports only the number of failed or wrong answers and the single longest transaction seen by a normal client. That lone maximum says nothing about how often clients are stalled. One slow outlier and a flood of slow transactions look exactly the same. I want the summary to also say how many normal-client transactions took more than a second, counted across all client processes. That way a run under hostile load shows whether the service stays responsive in general, not just whether its worst case stays under the limit.

Today each client process runs its transactions in RunClient. It times each one and keeps a ClientResult holding the failure count and the longest time in milliseconds. It writes these two numbers to its result file. Back in main, the parent reads each file with fscanf and adds up the failures. It takes the maximum of the longest times and prints both against the targets. If a file is missing or does not parse as two numbers, the whole client counts as failed. Nothing records how the times are spread out, so the maximum is the only view of latency.

The simplest fix is to count, in the same loop, every transaction with ms greater than 1000. I carry that count as a third field of ClientResult and write it as a third number in the file. The parent sums it just as it sums failures. I prefer one more counter over writing every timing out and building a histogram in the parent. The files stay one line long, and the existing pattern of one child process to one file to one summary line keeps working unchanged. The threshold is strictly "more than a second", so the comparison is greater than, not greater than or equal.

The file format and the reader must change together. fscanf now expects three fields and treats anything other than 3 as a failed client. An old-style file with two numbers would then count as wholly failed, which is the cautious choice. The default ClientResult for a client whose file cannot be opened needs all three fields initialised. Its over-a-second count should stay 0, because those transactions are already counted as failures. Clients that never produced a result are likewise added only to failures, not to the new count. The longest-transaction line gains the count after a semicolon. While I'm in the printfs I'll reflow both format calls so the long strings read better.

There is no unit test around this harness. The check is a run that prints a sensible count no larger than the transaction total. The count should be 0 whenever the longest time is at or under a second, and at least 1 when it is over.